When the app saves files into a folder that does not exist yet, it creates the folder (and any missing parents) but does not make sure the new folder entries reach the disk. After a crash or power loss, files the app has already reported as written can vanish along with a folder that was never persisted. Creating the save folder should be as durable as the files written into it, and should report failure when it cannot be.

Right now `makeFolder` returns true at once when the folder is already a directory. Otherwise it returns whatever `QDir().mkpath` gives, checked with `isDir`. The folder writer already flushes its own folder so that its renames last. But a folder that `mkpath` has just made exists only as an entry in its parent, and nothing flushes that parent. The same holds for every missing ancestor, and Qt offers no way to flush a directory. So before calling `mkpath` I walk up from the cleaned absolute path and collect each level that does not exist yet, outermost first. I stop at the root, where a path is its own parent. After `mkpath` succeeds, I open the parent of each folder I made with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it.

Flushing only the innermost parent would not be enough, because an outer folder made in the same call could still be lost and take everything below it. If any flush fails, I return false so the caller treats the folder as unusable and never reports files in it as safe. The early return for an existing folder stays as it is, so the common case costs nothing extra. Tests can't simulate a power loss. They should check that a nested missing path is created and returns true, and that an existing folder still returns true.